The local "file" mount driver is moving to resolving every path beneath a descriptor of its root instead of joining names onto a root path string. Directory listing has no way to work from a descriptor yet: a handle can only be opened by path, and every entry costs a per-entry stat. What is wanted is a directory handle opened over an already-open directory descriptor, entries examined relative to it without following links, and an optional cheap mode that reports only what the listing itself gives.

Today a directory handle is always opened from a path. os_readdir joins each name onto d->path and looks at the result, and os_seekdir reopens d->path to go back. When an entry cannot be looked at, the inode number and type are never taken from the dirent, so readers may see inode 0 or no type and drop or misread the entry. For the driver, which resolves beneath root_fd and never follows a link in any component, path joining is wrong. I am adding os_opendir_fd, which takes ownership of the descriptor and closes it on every failure path. It wraps the descriptor with fdopendir and leaves path NULL. That NULL is what os_readdir and os_seekdir check to pick fstatat on dirfd with AT_SYMLINK_NOFOLLOW, or rewinddir, and the path comment in the struct has to say so. I am keeping the handle struct and adding a mode, rather than building a second handle type.

The new OS_DIR_LISTING flag skips the per-entry stat unless d_type is DT_UNKNOWN. In that mode, mode holds only the type bits and links are not looked through. For every handle I set ino from d_ino and mode from DTTOIF first, so a vanished or forbidden entry still carries both. The header documents that. Links get their raw text through readlinkat when OS_DIR_LINK_RAW is set. Tests should cover fd ownership on failure, a seek back to 0 after rewind, a symlink reported as a link and not as its target, and inode and type present for an entry deleted mid-listing.